The maze lists benchmark's main does not set up the global program and particle state that the game's own startup prepares first. The bench needs that same initialization so the rendering and world code it runs finds that state ready, as it does in the game.

Today main in this bench parses the run count from argv, defaults to 3 with a floor of 1, and then goes straight to creating the window and GL context. It never builds the global program records or the particle pools. The comment I am adding notes that the real main calls construct_program_records first. The bench probably pulls in code that expects those records and the pools in hud/particle_pools.h to exist. Without them it probably runs against empty state, or against state that differs from the game, so its timings would not reflect real use. I still need to check how each of these actually fails when uninitialized.

I call both constructors at the very top of main, before anything else, so any later code that reads them sees them ready. I add the include for the particle pools header. I could set these up lazily inside the code that uses them, but copying the game's startup order keeps the bench close to real use with the least change. I still need to confirm whether construct_program_records already comes in through one of the existing includes. A check should show that the bench starts, builds its maze lists and finishes every run without touching uninitialized pools.